Report pages come out of two painters, the on-screen/printer one and the PDF writer, and each works out text placement by itself. Each converts the font size to its own units, places right-aligned and centred runs, and finds the baseline. They also disagree about which characters print as '?', so a measured width can differ from what is printed. The frame line width is duplicated too. Both outputs should place every run identically, and measurement should match printing.

Right now `paintPage` converts thousandths of the font size to device pixels with `logicalDpiX`/`logicalDpiY`, but maps the run's box with `toDevice`, which probably scales by `sx`/`sy`. If those two scales ever differ, aligned text drifts away from its box. The PDF writer repeats the same alignment arithmetic in points. The character mapping is also split. The measurer's `codeOf` passes anything below 0x80 through unchanged and sends unknown characters to '?', while the PDF's `printedByte` sends control codes and the five undefined Windows-1252 bytes to '?'. The width table mirrors this with its own special case. Each has its own copy of the 0.25 mm frame width.

I want one definition of each rule, in millimetres, so neither painter can disagree with the other. A `baselineOrigin(run, table)` next to the font tables places the run by its alignment. It returns the left end of the baseline from the paper's top left corner. The painter then only multiplies by `sx`/`sy`, and the PDF by `kPointsPerMm` with the y axis flipped. A single `printedCode` decides what byte a character prints as. The width table then takes each byte's advance from the glyph that byte actually prints as, so measuring and emitting use the same rule. The frame width moves to the page model as `kFrameLineMm`.

This file then no longer needs `toDevice` for text; I still need to check whether frames use it. It also needs the shared header where the origin is declared. Tests should check that a centred and a right-aligned run give the same millimetre origin for both painters. They should also show that a control character or an undefined byte gets the width of '?' and is written as '?'.